The benchmark programs each carry their own copy of common test plumbing. Each has its own message pump, its own way of filling `forms::CreateParams` with the standard control id, window id and unit id, and its own file-reading loop for the icon. These copies have drifted from the helpers the test suites use, so a change to the defaults has to be made in several places. The benchmarks should use the same shared test support as the tests, with no change in behaviour.

This benchmark file defines a local `pump()` that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Its `params()` fills a `forms::CreateParams` field by field: control id 100, window id 0x52010003, unit id 0x16010004. Its `read_icon()` reads vantor.ico in 4096-byte chunks with fopen and fread. The sibling benchmark has the same CreateParams block with identical ids, plus its own host window class. The shared support headers now provide these pieces under `vantor::testing`: `pump`, `create_params`, `read_file` and `Host`. That makes the local copies redundant, and they are where drift will creep in.

I'll include "tests/support/automation.h" and "tests/support/win32.h". I'll bring in `pump` with a using-declaration so existing call sites don't change. I'll keep `params()` as a thin forwarder to `testing::create_params(block, parent, x, y, w, h)`, because callers pass it around and renaming each call adds churn for no gain. `read_icon()` stays too. It now converts the std::string from `testing::read_file` into a byte vector, since the creation code wants bytes. One thing to check is whether the shared `pump` takes an optional duration that gives it different semantics from the old drain-only loop. If it waits for a timeout by default, the timings could change. A missing icon file used to give an empty vector, and I need to confirm `read_file` also returns an empty result rather than failing.

The other benchmark gets the same CreateParams forwarding plus `testing::Host` for its host window. Nothing new needs testing. The benchmarks should still build and produce comparable numbers, and controls should still be created with the same ids.